When figures are worked out for one account after another, the last-payment lookup moves the bill table onto the history bill file, so the current bill file has to be reopened for the reads that follow. Each account should open only the history file, once, and leave it closed. The current bill file should stay open throughout, and the last payment found must not change.

Today FindLastPayment loops over "bill.qf" and then "hbill.qf", and each time opens Bill_ through OpenBills. Bill_ is left sitting on the history file, so the later reads of the current file have to reopen bill.qf, and each new account swaps the one table between the two files again. Probably opening on the file a table is already on costs nothing, which would explain why the churn comes only from the sharing. I will give the history file its own table, HBill_, and read it through an OpenBillsOn that takes the table. OpenBills then becomes a wrapper that passes Bill_. After reading the history file I close it with a new CloseHistoryBills. If the read throws, I close it first and rethrow, so it never stays open.

HBill_ also has to be published as a field and added to the tables closed in DataModule1Destroy. A test should run two accounts and record every table opened during the second. It should check that only "hbill.qf;RES:BILLS" was opened, that no table is left active on hbill.qf, and that the last payment is still 50.00 with no dialogs shown.